The Git installer, like the other dependency installers, receives one bundle that mixes the machine it runs on (program runner, tool locator, endpoints, transport, temp folder) with product choices (time limits, the carried Git setup payload). The rest of the installer passes a shared install context between stages, so the dependency code is the odd one out, and tests have to build a special host to drive it. Git installation should take the same context the other stages use, with the product choices passed separately. Its behaviour and messages on every route should stay the same.

Today `install_git` takes a `DependencyHost` and reads everything from it. It uses `host.locate_tool` and `host.run_program` to reach the system. It uses `host.limits` for the winget and request timeouts, `host.carried_git` for the bundled setup, and `host.temp_dir()` for where that setup is written. `host.endpoints` and `host.transport` drive the GitHub release lookup. The route choice comes from `choose_git_method`: bundled installer if the carried digest matches, then winget, then the newest release download. The first two routes fail quietly and fall through to the next.

I want the signature to become the stage-wide `InstallContext` plus a separate `InstallOptions`, and the time limits to be passed down as a `TimeLimits` reference. The context carries the environment, endpoints, transport, runner, locator and pause. The options carry what the product decides. I could give the host a constructor from a context instead, but that keeps two ways of describing the same system alive. Tests would still need a host shim. The temp folder then comes from `user_temp_dir(ctx.env)` instead of a host method. The fake system therefore has to point `TMP` into its own temp directory, or the carried setup will land outside the test folder.

While I touch every route, I want to remove the repetition. The bundled route and the release route both run the setup, check Git's version and build the same result. Only the message differs. The winget route repeats the check without running a setup. I'll fold this into two helpers. `git_answers` verifies the installed tool, returns the result or the "installed but no usable Git" failure, and replaces `git_result`. `run_git_setup` runs `run_official_installer` and then asks `git_answers`. Behaviour has to match. In the bundled and winget routes the caller still ignores any error and falls through, exactly as the nested `if`s do now. A failed check after winget still hands over to the download. Only the release route surfaces the error, and it uses the same text as before.

The local `failed` helper goes away in favour of a shared `dependency_failure`. That helper probably produces the same `DependencyInstallFailed` code, but I need to confirm this before relying on it. The same goes for `kUserAgent`, which I'm removing from this file even though the release request still uses it. It has to be declared somewhere this file includes, which still needs a look. `download_official_installer`, `run_official_installer` and `verify_installed_tool` need the new (ctx, limits) parameters as well. Those are in the shared helpers and in the Node installer, so they change together.

The namespace `deps` becomes `dependencies` to match the options header. Every caller, header and test in that namespace has to follow, including the Node tests. The run callback now takes `std::chrono::milliseconds`, so `RunCall::timeout` in the fake changes to match. Any assertion that compares a timeout against seconds will still compare correctly through chrono conversion, but the recorded type changes.

Tests should pin down several things. A matching carried digest runs the bundled setup and reports "Git 已安装完成（使用包内安装器）。". A mismatched digest never writes a file and goes to winget. A winget exit without Git appearing falls through to the release download. A release asset that is not https fails with the "未找到 Windows x64 安装器" message. The setup file is written under the fake's `TMP` and is removed afterwards. The winget call is recorded with `limits.winget` as its timeout. The fake should also carry shorter request limits so that download failures end quickly.